In the ticket list, a gross or tare weight typed in by hand looks the same as one read from the scale. Operators need to see at a glance which weights were entered manually, so those cells should stand out and carry a short explanatory tooltip.

Today a GridColumn only binds a field with a caption, alignments and a width. QueryModel::data answers display and alignment roles and returns nothing for font, foreground or tooltip. Whether a weight was typed lives in a separate source column of the same row, so the cell's look depends on another field. The grid is generic, so rather than teaching QueryModel about weights, I give a column an optional mark: another field to test, the value that triggers it, and the tooltip text. The ticket list then wires the gross and tare columns to their source columns and the typed value.

In rebind I resolve each mark's field once into m_markField, in parallel with m_fieldIndex, with -1 meaning no mark. That list stays empty when no columns are configured. A field the query lacks also resolves to -1, so isMarked stays false there. Marked cells get italics, a dark red foreground and the tooltip. A test should check a typed row is marked, a read row is not, and an unmarked column never is.